The standalone AVR910 emulator has no way to swap in a fresh chip while it keeps running. To test how a host recovers when hardware changes mid-session, I want to send the process SIGUSR1 and get a new chip, without the signal stopping the emulator. SIGINT and SIGTERM should still stop it as they do today.

Today the StandaloneEmulator constructor blocks SIGINT and SIGTERM, and waitForStop makes one sigwait on that set and then returns. The main program then saves EEPROM and flash and exits. If I only add SIGUSR1 to the blocked set, it becomes a stop signal, because any signal in the set ends the wait. So waitForStop has to loop. It keeps calling sigwait while the call succeeds and the signal received is SIGUSR1. Each SIGUSR1 runs a caller-supplied std::function, and main passes a lambda that calls emulator.swapChip(). Running the callback on the waiting thread, not in a signal handler, means swapChip runs in ordinary thread context instead of async-signal context.

There are a few edge cases. If no callback is given, SIGUSR1 is simply ignored. A sigwait failure also ends the loop, so the emulator stops then as well. The new swap-after-writes option needs a swapChip method on the emulator, and that part still needs a look. A test should check that SIGUSR1 swaps the chip and the process keeps running, and that a SIGTERM sent afterwards still saves memory and exits.